Every trace append does more work than it needs to. After each write it checks whether the trace file has passed its roll-over size, which means asking the file itself every time. That cost lands on every append, even though the file is nearly always far below its limit. Appends should stay cheap until the file may really be near its limit, and roll-over should still happen once it is passed.

Today AppendTrace gets the shared OpenFile, writes the bytes, and then calls RollOver unconditionally. Its write result is marked maybe_unused and never checked. RollOver probably asks the file for its size (an fstat or similar) to decide whether to roll, so every trace line pays for an extra system call. I want the size check to come from memory instead. OpenFile can carry an atomic byte count, seeded from fstat when OpenFiles opens the file, so a file left over from earlier counts in full. AppendTrace then adds what write actually returned with fetch_add, and calls RollOver only when the new total is strictly greater than rollBytes. RollOver keeps its own check against the real file, so the counter only needs to say when asking is worth it, not be exact. That is why an atomic is enough and no extra locking is needed. I prefer this to checking every Nth append, which would ignore how large the lines are.

Edge cases: a failed or zero-byte write now returns early without touching the count or calling RollOver. If the seeding fstat fails, the count starts at zero and roll-over is only delayed. Two threads may cross the limit together; both reach RollOver, which already has to cope with that. I still need to look at what happens to the count after RollOver rolls the file, probably through a reopen that re-seeds it. A test should pin down three things: appends below the limit never roll, the append that crosses it does, and a pre-existing large file rolls on its first append.